The scanner keeps a record of every string, character-string and BCD token it reads for the whole run, so memory grows with the number of such tokens in a large source. Skipping a false conditional branch inside macro expansions and repeat bodies also seems to read each generated line expanded, even when expanding it cannot change what the skip does. Both should cost less, without changing the results or what the listing shows.

Today strings_ is a std::deque<StringLiteral> and every string token adds a record with emplace_back. That is done in scan_bcd and in both places in scan_quoted, and nothing ever drops a record, so the store grows for the whole run. The deque was probably picked because it keeps references valid, since token_.string points into it. I don't think anyone looks at a string token's record for long, and users copy what they keep. So I will use a fixed ring of kStringRecords entries (64), taken in turn by new_string_literal(), which clears the text and resets quote_kind. A record then stays untouched while the next 63 strings are read, and that is longer than any statement looks back. I still need to check the parser and the look-ahead store saved_ to confirm no pointer is held longer than that. A test should read more than 64 strings in one run and check that the values stay right.

For the skip, I will let an InputReader offer the next recorded line as raw text through peek_recorded_line, and pass_recorded_line moves past it unread. By default this returns false, so readers that do not support it behave as now. skip_false_branch only uses it at a line start, with nothing in pushback, no recorder, and no listing of skipped lines, so the listing still sees every line. The new skip_directive_word finds the word after one run of blanks and ignores comment lines and words at the first column. That word is matched against the conditional and block names. Lines that end the skip, and MACRO lines, still need care. Tests should cover nested conditionals and ENDM inside a skipped expansion.